When something goes wrong on a PostgreSQL connection, every failure reaches the caller as the same generic OLE exception: a server error, a dropped connection and the user's own Cancel all look alike. A Cancel while connecting reads as "was cancelled after…", and a Cancel during a wait is reported as a lost connection. Callers need to tell these apart so they can react properly, for example by reconnecting, reporting the SQL error, or quietly accepting the user's decision. A Cancel that leaves unknown whether a change was applied must still be reported as an unknown outcome first.

Today PostgresLink ends a cancelled connect by throwing EOleException with "was cancelled after" and the elapsed seconds. raiseLost throws a plain EOleException for any loss that isn't an unknown outcome. endWait records loss_ and always goes through raiseLost, whether the wait ended by timeout, by no free connection, or by the user's Cancel. Only the interrupted path in exchange already throws EWaitCancelled. So a caller catching EOleException cannot distinguish a Cancel from a broken link.

The fix is to give each kind its own type. A cancelled connect becomes EWaitCancelled, built from "Connecting to the server" plus server_ and the elapsed time. A generic loss in raiseLost becomes EConnectionLost, keeping the reason, statement and SQLSTATE. In endWait I still set loss_ first, so the link stays marked broken, because the cancel closes the connection too. Then, for Woke::Cancelled, I throw EWaitCancelled with "; the connection was closed" appended, plus "; the change was not applied" when change is NotApplied. When change is Change::Unknown I deliberately fall through to raiseLost, since an unknown outcome matters more to the caller than the fact of the cancel. Folding the cancel into raiseLost would mix two concerns, so I keep it in endWait, where the Woke value is known. The EWaitCancelled constructor drops its numeric code argument, so the call in exchange changes to match, and that type's header needs a look.

Elsewhere, server errors that carry a SQLSTATE become ESqlError. The catch sites in PostgresConnection (DropAhead, RunIgnoringFailure, runBehindSavepoint, backToSavepoint) have to catch the common Exception base, probably because a cancel is no longer an EOleException. Tests should pin down four cases: a cancel during connect yields EWaitCancelled; a cancel with NotApplied carries both appended phrases and leaves the link broken; a cancel with Unknown still yields EOutcomeUnknown; and a timeout yields EConnectionLost.